Tooltips in the boot/update dialog (IP address boxes, the update option checkboxes, Cancel and Update) and in other dialogs pass translated hint text straight to Qt. Text that happens to look like markup may not show as written. Every hint should appear exactly as its translation reads.

Right now TFBoot::Set_Lang hands each Txt entry directly to setToolTip: the four E_IP boxes get Txt(1021 + i), and the two update checkboxes and the Cancel and Update buttons get 1032 to 1035. Qt guesses per tooltip whether the string is rich text. So a translated hint containing angle brackets or entity-like sequences can probably be read as HTML, which would drop or garble parts of it. How it wraps also depends on that guess. The translators write plain text, so the guess should not decide how a hint looks.

Qt has no per-widget tooltip text format, and escaping with toHtmlEscaped at each call site would spread across many dialogs. I'd rather route every hint through one helper in look, plainTip, that makes the text display literally. The same call goes in TFOpenConf, TFNew_Project, TFParGen, the firmware main window, the LoRa access buttons, the rule table header tips and the exchange-map strip's QToolTip::showText calls. Then all tooltips behave the same way. The helper should probably return an empty string for empty input so widgets without a hint still show no tooltip. A test should pin down that a hint containing "<" and "&" comes out literally, and that empty input stays empty.